Movie and sound writer settings live in two identical structs. Every caller copies them field by field, and the encoder side keeps a byte format nobody uses. Keep one definition, so a new setting cannot be silently dropped on the way to the encoder.

Right now the output header defines AvWriterSettings with the same eight fields as the encoder's AvEncodeSettings: quality, width, height, frame_rate, audio_rate, channels and the two codec names. Run::runMovies builds an AvEncodeSettings by copying each field from request_.av_settings. ConvertDialog::editAvSettings copies both ways around AvSettingsDialog. Any field added to one struct but missed in a copy would be lost without a warning. Separately, the media encoder has AvEncodeSettingsToBytes/FromBytes with their own tag and version, while the settings store goes through ParseAvWriterSettings and SerializeAvWriterSettings.

I'll make AvWriterSettings an alias of AvEncodeSettings, which means the settings header now includes media_encoder.h. I'll drop the unused byte pair, its constants and its test. Then runMovies can bind a const reference to request_.av_settings, and the dialog can pass av_settings_ and assign dialog.settings() directly. The default quality, 23 in the old struct, needs checking against AvEncodeSettings. The parse/serialize tests should still round-trip every field.